When a font is requested at an absurdly large size, the ascent and descent computed from Cairo's extents can exceed what an int holds, or their sum can overflow. Realising such a font should still yield sane, non-negative whole-pixel metrics whose sum fits in an int.

In realise_font I take Cairo's font extents and do static_cast<int>(std::ceil(extents.ascent)) and the same for descent. For a huge requested size those doubles can exceed INT_MAX, which makes the conversion undefined. Even when each value fits, callers probably add ascent and descent to get a line cell height, and that sum can overflow. A negative extent, if Cairo ever reports one, would also pass straight through. Shaping gets the same treatment: pen accumulation moves to double and the final width is clamped.

I route both values through one small lambda that ceils and then clamps into a range starting at 0 and ending at 1 << 28 before casting. That bound is far beyond any real surface, and twice it still fits in an int, so the sum is defined. I prefer this to widening the fields to int64, which would ripple through every user of the metrics. A test should realise a font at an enormous size and check that ascent, descent and their sum are non-negative and do not overflow.